The blank-padded FixedText field's accessor for its text without padding is called Trimmed(), which does not say which side is trimmed. Readers can wrongly assume leading blanks go too. It should be callable as TrimmedRight(), so every call site states that only the trailing fill is dropped.

FixedText<N> keeps a fixed-width value filled out with blanks. Padded() gives the full width, for example eight blanks for a FixedText<8> that was never set. Trimmed() gives the value with that fill taken off. The fill sits at the right end, but the name reads like a trim of both sides. That matters in places where leading blanks are meaningful. The equality test treats " dBmW" as different from "dBmW", and database and measurement paths are compared and written back verbatim. I want the name to say what the method does. I am renaming it rather than changing its behaviour. BuildRecord, for example, takes the trimmed DatabasePath, cuts it to kDatabasePathBytes and blank-pads it again. Stripping leading blanks there would silently change stored paths. I am also not keeping Trimmed() as an alias, because that would leave the misleading name available.

Every caller has to move to the new name. In production code that means DrawStoredTraces opening MeasFilePath, BuildRecord, and track::Refresh setting Label4 from UnitName. Any other callers across the project still need a search. In the tests, the start-up, settings-file, main-database, named-settings and measurement tests change only the method name. Their expectations stay the same: the rename must not change any result. The FixedText tests should keep pinning down three things. A never-set value trims to an empty string. Assignment pads short values and cuts long ones. Equality ignores the blank fill but keeps letter case and leading blanks.